The benchmark tool has no way to run the whole-capital buy simulation (模擬売買買い(全額)) the way the window runs it, on a real drive's buy list and priority table. So there is no headless way to see how long it takes, how soon its progress appears, or whether a build's trades match another's. I want a --whole-capital mode that runs it over the whole history and reports the time, the trade count, each progress message with when it appeared, and fingerprints of the memo and sorted list. --stop-after should stop it partway, and --memo should save the memo for diffing.

Today the benchmark tool can time the fixed-amount simulation on a made-up list, the priority optimisation and several drive passes. Nothing drives the whole-capital command, and that command depends on inputs a made-up list would not give it: the buy list and priority table a bench_window percent run and its --priority leave on the drive. So this mode runs on the drive as it is, after the registered entries and daily bars are loaded, and it builds nothing of its own. I put the check next to --simulate in main, and I add --stop-after and --memo, which only matter with it.

To run it "as the window runs it", I call CalcOnCreate first. For the dialog I take the fields MogiOnActivate gives, which are the fields as the dialog opens. I change only Edit[6] to "19830101,99999999" so the period covers the whole history, then hand them to MogiExecute. If MogiExecute refuses them, I throw a PlatformError so the failure is reported and is not mistaken for an empty run. RunWholeCapitalCommand takes that dialog step as a callable, so the command probably keeps its own ordering of dialog, reading and trading, and the benchmark does not second-guess it.

For output, the progress callback can fire very often with only the figures changing. Printing every call would swamp the terminal and distort the timing. So I strip the digits from each text and print a line only when that stripped "kind" differs from the previous one, stamped with the elapsed seconds. That shows when each phase first speaks. The memo callback collects lines for the optional file. After the run I print seconds, trades and whether it stopped. I also print the SHA-256 and line count of the outcome's memo joined by newlines in UTF-8, and the SHA-256 and size of the buy-side candidate list at CandidateListPath. Two builds agree if those hashes agree, and the --memo file (UTF-8, newline after each line) lets me diff them when they don't.

Stopping has to look like a close of the window, so the stopper calls state.host->requestStop(). A plain sleep_for in a thread would hold up the end of a short run while I wait to join. It could also request a stop after the run had already finished. Instead I wait on a condition variable with a predicate on a done flag, set under the mutex right after the run returns. The stop then fires only if the time really ran out first, and the join is immediate otherwise. When stop-after is zero or negative, which is also what an unset option converts to, the thread returns at once.

Edge cases: a PlatformError from the run is caught and its text kept. The stopper is still released and joined before I report the error and return 1, so the thread never outlives the function. If the sorted list cannot be opened, I hash empty bytes rather than failing, since a stopped run may not have written it. A memo file that cannot be opened or written gives exit code 1 with a message.

To check it, run it twice on the same drive and the memo and sorted-list hashes should match. A run with a small --stop-after should print "stop", then report ", stopped" and fewer trades. A stop-after longer than the run should print no "stop" line and not delay the exit.